When no keyring (Secret Service) answers, the app keeps the Google sign-in in a plain file in the user's data folder. Nothing in the window says so, so users cannot tell that their token sits on disk unencrypted, or where. The main window should show a notice whenever sign-ins go to a plain file. It should appear above both the login view and the dashboard, name the exact folder, and stay until the user dismisses it. It must also be readable by screen readers.

ContentView is built from the shared state, a DashboardContext carrying the secret store and a callback, the host window and the toolbar. It then shows either the login view or the dashboard. It never looks at which kind of store it was given, so a FileSecretStore and a keyring-backed store look identical to the user. The system store picks the file store when no Secret Service is reachable and moves file items into the service once one answers. So the file store is in use only when the fallback actually happened, and that is the moment worth telling the user about.

I plan to have ContentView check whether the context's store is a FileSecretStore. If it is, ContentView adds a framed notice at its own level, above whichever view is current, rather than inside LoginView or the dashboard. A user who is already signed in lands on the dashboard and must see the notice too. Keeping it outside both views also means swapping views on connect or disconnect does not lose it. A modal dialog at startup would be easier to miss and would block the window, so I prefer an inline notice. The text needs the folder path, so the store probably has to expose its folder, which still needs a look. The dismiss button is labelled by an icon or a short word, so it needs an explicit accessible name. The label's accessible name should carry the full sentence.

The test should pin several things. The fixture's default store shows no notice. A FileSecretStore at a given folder yields text containing that path, with a space before it and a period after. The label's accessibleName equals that text, and the login view is still present. The button named "dismissFileSecretsNotice" has the accessible name "Dismiss", and clicking it removes the frame once deletions are flushed.